Copies of the program are supposed to keep each other out of the shared files through one named mutex, but today they only see each other when they run as the same user and resolve the same runtime folder. A copy started from cron or a plain SSH login, with another or no XDG_RUNTIME_DIR, or under another user, takes its own lock and writes alongside the first. The mutex should exclude every copy on the machine, whatever its user, session or environment. A stale lock must still never block, and nothing must be left on disk. It would also help to be able to tell which process holds a name.

Today a NamedMutex wait opens a lock file in a private per-user folder and holds flock() on it until the release. The folder is $XDG_RUNTIME_DIR/korvane when that variable points to a private directory, and /tmp/korvane-<uid> otherwise. Any folder or file that another user could have planted or reached makes the wait fail. Recursion for the owning thread goes through the shared NamedMutexEntry, and the kernel drops the flock when the process dies.

The exclusion is therefore only as wide as the folder. Two copies of one user with different XDG_RUNTIME_DIR values, or one with the variable and one without, resolve different folders and never contend. Copies run by different users can never meet, because each folder is closed to everyone but its owner. A per-user folder will not do, and neither will a shared one in /tmp. A shared folder would have to be writable by everyone, and that brings back the questions of who created it and whether a file was swapped, which the current checks exist to refuse.

I want a kernel object that has a machine-wide name and no file behind it, and that is freed when its holder dies. An abstract UNIX socket address fits: only one socket per network namespace can bind "\0korvane/<name>", closing the socket or the death of its process frees the address, and there is nothing on disk to create, follow or replace. A POSIX semaphore would be visible machine-wide, but it survives a crashed owner. The wait becomes a bind retried every kRetryPause until it succeeds or time runs out. Failed now means only that no socket could be made. The socket also listens with a small backlog (kOwnerQueries) and never accepts, so a new NamedMutexOwner() can connect and probably read the peer's pid. That pid is 0 when the owner is outside our pid namespace, and there is no answer when the name is free, when a squatter is not listening, or when the backlog is full.

Some edge cases need care. The escaping keeps printable ASCII as itself so `ss -xl` stays readable, and writes '%' and every other byte as %XX so two names never collide. A static_assert ties the NUL byte, the prefix and MaxEscapedNameLength (99) to the size of sun_path, and longer names must be handled. Abstract addresses carry no permissions, so any local user can hold a name first. Waiters then time out after 20 s by default and report it, but two owners never coexist. The header comment has to state this, along with the network-namespace limit and the fact that a forked child shares ownership. The socket is close-on-exec.

The tests need unique names because the addresses are machine-wide now. They should check mutual exclusion in both directions for a child with the same, a missing, another, a nonexistent or a relative runtime folder. They should check that no file appears in either runtime folder, and, when the suite runs as root, that a child running as nobody is excluded too.